When the heap refuses allocations, a change to a deep names tree can need more branch nodes than the fixed spare pool holds. The change then runs out partway through. Spare branches should be sized to cover the tree's actual depth, so that deep trees can still change from the pools alone. When the pools cannot be filled, the change should be refused cleanly before it starts.

Right now GlNamesArray keeps a fixed array of GL_NAMES_SPARE_BRANCHES (16) spare branches. PoolsFull requires exactly that many, and fixMemoryProblem stops once it reaches that count. A single change can link up to three leaves, and each link may split every level of the tree plus add a root. So the worst case is three times the depth plus two, which exceeds 16 once the tree is more than a few levels deep. I'll keep 16 as the floor and size the storage for the deepest possible tree, 32 levels for 2^32 leaves, giving GL_NAMES_MAX_SPARE_BRANCHES = 3*(32+2). The needed count is then computed from array->depth and clamped to that range. A fixed array of that size avoids reallocating the pool itself, which would need the heap exactly when it is refusing.

Several other places have to change with it. PoolsFull should compare with >= against the depth-based need, fixMemoryProblem should fill up to that need, and the soundness check in the tests should accept counts up to the new maximum. A test should grow a tree to depth 17 from scattered odd names, each change made with the heap refusing. It should also confirm that drained pools which cannot be refilled give GL_OUT_OF_MEMORY and leave the tree unchanged.